When a MusicBrainz lookup is close to its overall deadline, a request can go out with a zero (or negative) timeout. The HTTP layer may then wait without any limit, so the lookup can hang instead of giving up. Requests should always carry a real, bounded timeout.

In Fetch, each pass of the retry loop waits for a slot from MusicBrainzGate and then sets request.Timeout to the smaller of settings.Timeout and the time left until deadline, truncated to milliseconds. Near the deadline that remainder can be zero, or negative if the gate wait ran past it. It then wins the std::min. http::Get most likely hands it to libcurl, which takes 0 to mean no limit at all, so the last attempt is the one that can block for good. A negative value likely has no meaningful handling there either.

The fix is to clamp the remaining time to a small floor, 100 ms, before taking the minimum with settings.Timeout. That keeps the timeout positive and short. I prefer this to skipping the request once the deadline has passed because the loop's existing exit logic stays as it is, and one brief extra try is harmless. A settings.Timeout below the floor still wins, which is fine, unless it is itself zero. Whether a zero setting is possible still needs a look. A test should drive the deadline to already expired and check that the timeout passed to the request is positive and at most 100 ms.